When a new archive category is added by copying an existing category's configuration, the copy's record tables do not get the indexes that the source's have. The source has indexes for its sort keys, organisation column and numbering groups. The copy starts without them and only gets them after a later database upgrade or an explicit save of each level. That makes the copy's listings and numbering slower and leaves it inconsistent with the source. A copied category should have the same set of indexes on each level's record table as its source, right after it is added.

Today, adding a category with a copyFromCategoryId copies the levels, orders and numbering rules inside a transaction, commits, and returns. Index creation for record tables happens elsewhere: in dbUpgrade, which walks every category of every company, and when a level is saved. So a copy that brings rules along has tables without the indexes those rules imply. The fix is to give that upgrade loop a way to run for just one category. Then I call it from add after the commit, but only when copying. A fresh category from a template has no rules yet, so it does not need the call.

I considered building the indexes inside the copy path itself, level by level, through DbArchivesCategoryLevel. But dbUpgrade already reads the configuration as the administrator would and calls createIndexes on each level. Splitting that out as Business::createLevelIndexes(categoryId), with an empty id meaning every category, keeps one code path. dbUpgrade then just calls it with an empty string. The category id match must ignore case. The test's copy uses a lowercase sysId, yet its tables are named with the uppercase form, so the stored id probably differs in case from what was passed in. The call also has to come after the commit, so the reader session sees the new category.

The test should pin this down. Before copying, I give the source level 2 a sort order on the file number column and save it, so the source has a sort-key index beyond the defaults. After the copy, I compare the index definitions in sqlite_master for both levels of source and copy. I substitute the table name with a placeholder and sort the lists before comparing. I also require the source to have more than four indexes so the comparison means something. The order-building code already used in the report test becomes a small helper, fileNumberOrder, so both tests share it.